The event log misbehaves when its target is not an ordinary file, or when the disk gives out. If the log path is a named pipe that no program reads, the window hangs at start. If the reader goes away, the next write kills the whole program. A pipe that fills up can stall an exchange. A disk that fills up partway through a line leaves a cut line at the end of the file, and the warning does not always give the system's reason. Any of these faults should produce one warning that names the cause, and the program and its exchanges should carry on without the log.

Today on Unix the log opens the path with a plain system open (write-only, append, create, close-on-exec) and passes the descriptor to a QFile. Each event goes out through QFile's write and flush, and any failure calls fail with file_.errorString(), which closes the file. The system open is used on purpose, because QFile's Append mode seeks, and a pipe or /dev/full rejects the seek with a Qt warning. On other platforms QFile opens the path itself, and I leave that path as it is, apart from moving the open check inside the branch.

Several things go wrong. Opening a FIFO for writing blocks until a reader turns up, so a log pointed at an unread pipe freezes startup. A write to a pipe whose reader has closed raises SIGPIPE, and its default action ends the process. A full pipe blocks the write, and with it the exchange. A short write, such as a disk filling up or a file size limit, leaves half a line behind, and QFile's error string may not carry the errno text. The /dev/full test should now find "No space left on device" in the warning.

I will drop QFile on Unix and keep a raw fd_, opened with O_NONBLOCK and O_NOCTTY as well. With O_NONBLOCK, opening a FIFO with no reader fails at once with ENXIO, and a full pipe makes the write fail instead of waiting. ENXIO on its own is a confusing message. So when that error comes back and a stat shows the path is a FIFO, I report "a pipe that no program reads", and otherwise I report strerror. isOpen and close become small helpers over fd_ or file_. fail calls close, and a destructor closes too, now that no QFile owns the descriptor.

Writing moves into writeLine. It loops over write and retries on EINTR. A zero-byte return is reported as ENOSPC. On any failure after some bytes have gone out, I take those bytes back. Because of O_APPEND the offset sits right after what this call wrote, so I truncate to lseek's result minus written. If lseek fails, as it does on a pipe, the bounds check keeps me from truncating. If ftruncate itself fails, the reason says a cut line is left. Pipes cannot take bytes back, but a line of up to PIPE_BUF bytes goes into a pipe whole or not at all, which covers normal lines.

For SIGPIPE I considered ignoring the signal for the whole process. That would change behaviour for other code, so instead a scoped guard blocks SIGPIPE only during the write. Before blocking, it notes whether SIGPIPE was already pending. Afterwards, if one is pending that was not there before, it consumes it with sigwait, then restores the old mask. The write's EPIPE then becomes the only trace, and a signal that was pending before the write is left alone.

Tests should pin down four things. /dev/full gives one warning that names the device and the reason. A write cut short by a file size limit leaves the file at its previous size, gives one warning containing "File too large", and later events are dropped silently. A FIFO whose reader closes gives exactly one "Broken pipe" warning across two events, and the test process survives. The window started with its log on an unread pipe comes up with one warning. The unopenable path case should still warn once.